The test helpers keep several copies of the same "read a whole file into bytes" routine: a `ReadBytes` in the PKI test header and local `ReadFileBytes` functions in key test files. Test code should read files through one shared helper, so the copies cannot drift apart and new tests have one obvious thing to call.

Right now this PKI test header offers `pkitest::ReadBytes`, an inline function that opens a path in binary mode and returns every byte, or an empty result if the file can't be read. The certificate and PKCS#12 tests use it. Two key test files each define an identical `ReadFileBytes` in an anonymous namespace. All three copies have the same body. I want one definition, and it belongs in the key test tools header. That header already holds `Describe` and the other key helpers, so it is the natural home for the shared version. I'll put `keytest::ReadFileBytes` there, along with a text variant, and delete `ReadBytes` from this header.

Once `ReadBytes` is gone, this header no longer needs `<fstream>` or `<iterator>`, so I'll drop both includes. The certificate and PKCS#12 tests will include the key tools header and switch from `using pkitest::ReadBytes` to `keytest::ReadFileBytes`. I should also check for any other callers of `pkitest::ReadBytes`. The behaviour has to stay exactly the same: binary reads with no newline translation, and an empty result for a missing file. The existing byte-for-byte PEM and DER comparisons already cover that.